A backup whose manifest simply doesn't list the SMS database gets treated the same as one where the listed database file is missing from the backup. A device that never had the file should read as absent, not as lost data. The test variants should hold both cases apart.

The variants table has "sms-db-missing", which removes the stored copy of kSms from an iOS 17 base. The manifest still lists the file there, so that case is real loss. Nothing covers a device that never had sms.db. The manifest interface is gaining Lists, which reports whether domain plus relativePath is listed as a regular file whether or not the stored copy exists. It is also gaining complete(), which is false when the manifest was read only in part. With those, the reader can tell "listed but gone" apart from "not listed in a complete manifest". I am adding a variant that deletes the HomeDomain Library/SMS/sms.db row through ChangeManifestDb instead of touching the stored file. That builds the absent-device case directly.

The test should pin down that "sms-db-unlisted" is reported as no messages and not as damage. "sms-db-missing" should still be reported as loss. A truncated or unreadable manifest that happens to omit sms.db must not be taken as proof of absence, which is why complete() matters. Whether each ManifestReader implementation fills in Lists and complete() correctly still needs a look.